When the display connection breaks, Qt can report it on more than one thread, and not necessarily the main one. Each report saves the profile, possibly at the same moment as another report or as the main thread's own save at a normal exit, so the settings file can be written twice at once or left half written. A print job running when the display goes is left going, although a signal cancels it. A save killed outright leaves its temporary file until some later save. Exactly one save should happen however the program ends.

Today a lost display is handled in two places. The Qt message handler, on seeing "The Wayland connection broke" or "The X11 connection broke", calls g_beforeLostDisplayEnd (which AfxWinMain sets to SaveProfileNow) and then EndForLostDisplay. EndIfDisplayLost, when main has not returned, calls SaveProfileNow itself and then ends. Nothing orders these against each other, against a second reader thread that hears the same break, or against CWinApp::Run and the command-line path, both of which reach ExitInstance and save there. Two writers on one profile is the bug.

The cause is that the program has no single notion of "the end has begun". Signals had their own list of actions to run before ending (AfxBeforeSignalEnd), valid only on the main thread, and the lost-display path did not consult it, so a print job is cancelled on SIGTERM but not when the display vanishes. I want one claim, taken once by whoever ends the program first: AfxTakeProgramEnd. The winner runs the actions that must not be left half done, then saves. A lost-display thread that loses waits until the process has ended. In EndFor, which runs on the main thread, a failed claim means this thread is already on its way out and has saved what it keeps, so the signal simply ends the program. The main thread takes the claim in Run after the event loop, whether or not there is a main window, and on the command-line path after closing documents, before ExitInstance. From then on its save cannot race anything. EndIfDisplayLost drops its own save, since EndForLostDisplay now does it through g_beforeLostDisplayEnd when it wins.

A lock around SaveProfileNow alone would serialise writers but still let a display thread start a save after main has finished, or let two saves write in turn with different state. Claiming the end once is simpler and also gives the print code one hook, AfxBeforeAbruptEnd, in place of the signal-only one.

Saving from another thread brings other requirements. The profile path is named after the program, and m_pszAppName was filled only after Qt was set up, so a display thread could save before the name existed. I assign it before EndQuietlyOnFatalErrors, which is before Qt starts threads, and drop the later AfxLoadString. ReportProfileProblem's never-destroyed set of reported problems gets a never-destroyed mutex around the insert, but not around the printing after it. m_nNumPreviewPages and m_bPreviewPagesChanged become atomics, because a foreign thread may read them while saving.

A save cut off by SIGKILL or a crash cannot be guarded. At least its temporary file should not linger, so LoadStdProfileSettings removes strays next to the profile path when that path is not empty, rather than waiting for a save that may never come. The print code's failure message also changes: when the job was made, its own error text explains the outcome, so "Could not start print job." is shown only when no job started.

Tests should pin down several cases. Two threads reporting a broken connection produce exactly one save and one exit line. A display break after Run has taken the end does not write the profile again. A print job in flight is cancelled on a lost display as it is on a signal. A leftover temporary is gone after startup. A save from a non-main thread writes under the right program name.